Leftover temporary folders from earlier runs are cleaned up at startup only when they still hold a lock file that no live run holds. A run that was killed after making its temporary folder but before placing its lock, or while its folder was half removed, leaves a folder with no lock file. Such folders are skipped on every later start and pile up for good. Startup cleanup should also remove this user's temporary folders that have stood without a lock file long enough that no starting run could still be about to lock them.

Today removeStaleTempFolders walks the parent folder's entries that match the temp-folder name pattern. For each one it calls openRunLock, which opens the folder with O_NOFOLLOW and O_DIRECTORY and checks that the folder belongs to the effective user. It then opens the lock file inside with openat, also without following links, and keeps it only if ownedRegularFile accepts it. When that yields a descriptor, the loop tries a non-blocking exclusive flock and removes the folder recursively if it gets the lock. Any -1 means "skip", so a folder of ours with no lock file is treated the same as a foreign folder or a symlink, and it is never cleaned.

The lock file cannot just be treated as optional. A run that has only just created its folder has not placed its lock yet, and deleting its folder under it would break that run. So the missing-lock case needs an age guard. I will have openRunLock return a small struct holding the descriptor and an "abandoned" flag. The flag is set only when the folder is ours, the openat failed with errno ENOENT, and the folder's st_mtime from the same fstat on the directory descriptor is at least a fixed age old. I pick five minutes, since a starting run places its lock within moments. ENOENT matters: a lock that is there but unreadable, or is a symlink, must not count as absent. Using the directory's mtime fits well because removing entries or adding the lock file updates it, so a folder that is being torn down or just set up looks fresh. Reading errno right after openat, before close, keeps it accurate.

In the loop, an abandoned folder is removed directly and counted. Its fd is -1, so the existing path then continues. Folders that do have a lock go through the flock path unchanged. There is a small race: a run could place its lock exactly as we remove a five-minute-old lockless folder. The age threshold makes that unlikely rather than impossible, and I accept that. The new errno and time_t use need cerrno and ctime.

A test should pin down four cases. A lockless temp folder of ours older than the threshold gets removed and counted, which can be set up by backdating its mtime. A fresh lockless folder is kept. A folder whose lock is held is kept. A lockless folder that is a symlink, or not ours, is left alone.